At startup the fonts are built right after the images and before the declared sounds are loaded. Font construction should be the last loading step in CApp::Init, after images and sounds, so that anything fonts might rely on already exists when they are built.

Right now CApp::Init loads the declarations from "properties/fonts.xml", loads the texture blob and creates texture information, and then calls CFontManager::Load on the declaration root. Only after that does it run CSoundsLoader, hand the result to CAudioManager::LoadSounds, and release the loader. Fonts are therefore built while the sound resources do not exist yet. I only know that fonts need their textures first. Whether they also depend on something the sound step sets up, or whether fonts simply belong last by convention, still needs a look.

The fix is to move the CFontManager::Load call below sounds.Release(), just before return true, and merge the two comments into one that gives the order: images, then sounds, then fonts. I keep the sounds block as it is, including releasing the loader even when Load fails. A test should check that fonts still render correctly after startup and that sounds still play, both for samples loaded up front and for those loaded on first use.